When the broker relays a message to a room, it encodes the frame once but then gives every receiver's connection its own full copy of the bytes. With many receivers or large messages, memory and copying grow with the audience size. Receivers should share one encoded frame instead.

Right now `Connection::queue_frame` takes `Bytes` by value, and `out_` is a deque of `Bytes`. `Broker::deliver` encodes the envelope once, then calls `queue_frame(*frame)` for each participant. Every call copies the whole frame into that connection's queue. The encode-once comment is only half true: the CPU work of encoding is shared, but the buffer is duplicated once per receiver and sits in each backlog until it is flushed. I will make the queue hold `std::shared_ptr<const Bytes>`. `deliver` then wraps the encoded frame once and hands the same pointer to every receiver.

The frame is const and each connection keeps its own `out_offset_`, so partial sends on one socket do not touch the others. `queue` still encodes its own frame and wraps it. `flush_some` dereferences the front element. `unsent_` keeps counting the full frame size per connection, so `kMaxBacklog` still measures each reader's own lag. The header needs `<memory>`. A test should relay to several receivers, let one flush slowly, and check that every receiver gets identical bytes.